The application class keeps the current look ID (205 to 219, or whatever the profile held), along with a getter and setter, yet its own comment says only the main frame reads and writes it. The application object should stop holding frame-only state, while the look still behaves as before. The file's long header line also needs rewrapping.

Right now the application class has a member, m_nAppLook, that starts at 0, plus GetAppLook and SetAppLook. The comment says the value is 205 to 219 or whatever the profile held, and that only the main frame touches it. So the application owns a piece of state it never uses itself. Its only job is to carry the value for the frame, which ties the frame to the application's interface for no reason. I'm removing the member and both accessors rather than keeping them as thin wrappers, because nothing else in the application needs them. The frame should probably own the value directly. I still need to check every caller of GetAppLook and SetAppLook in the main frame and move that logic there. That includes the starting value of 0 and the case where the profile holds something outside 205 to 219, which must still be respected as it is now.

While I'm in this header, I'm also wrapping the overlong line in the top comment about OnExit so it matches the rest of the block. In the test file, the includes get put into order so the document header comes before the rename one. For testing, the point to lock down is that the frame still restores and saves the look the same way as before, now that the application class no longer exposes it.